When an upload payload is built from a pack, the diff document is checked for existence and then read in a separate step. If the check and the read disagree, for example because the file vanishes or changes in between, the diff summary quietly becomes a sanitised empty object instead of matching what was listed as allowed. The diff should be read once, so the allowed files and the summary always agree and read errors still surface as upload errors.

Right now `pack_upload_payload` calls `pack::is_document` to set `has_diff`. That flag decides whether `pack::DIFF` goes into `allowed_files`, and it also triggers a second call through `read_json` with a `Json::object()` fallback. The two steps run separately. If the existence check says yes but the later read finds nothing, the fallback hides the mismatch: the diff stays in `allowed_files` while `diff_summary` is built from an empty object. The existence question and the content should come from one read.

I plan to pull the try/catch body of `read_json` out into a local helper, `read_optional`. It returns the `std::optional<Json>` from `pack::read_json` as is, and it maps `pack::ReadError` and `core::ValueError` to `core::UploadError` the same way as before. `read_json` becomes a thin wrapper that applies the fallback, so its behaviour for existing callers does not change. In `pack_upload_payload` I read the diff once into an optional, use its presence for the allowed-files filter, and sanitise `*diff` directly. I don't want to keep `is_document` and only tweak the fallback, because the gap between the two calls would remain. One thing still needs a look: `pack::read_json` and `is_document` may treat unusual entries, such as a directory at the diff path, differently.

Tests should pin three things. A pack without a diff leaves the diff out of `allowed_files` and keeps `diff_summary` null. A pack with a diff includes it and sanitises its real content. A malformed diff raises `UploadError` with the document path in the message.